The main window of the Qt port lacks several things the original program offers. There is no Settings entry in the File menu. There is no Help menu with About and the help index, and F1 does nothing. The Tools menu has no way to open the system's date and time settings. Right-clicking the window or the tray icon brings up no command menu. Clicking a column header does not sort the list. About does not appear in the window's system menu. Users moving from the old version expect all of these, and their absence makes the port feel unfinished.

At present the window's header declares slots for the task commands, the sort commands, OnCancel, OnTrayNotify and BringToFront. The shared actions build a menu bar with File (New task, Exit), an Edit/Sort area, Tools (Compact Database) and Window (Hide, Refresh with F5). Settings, About, Help Index, System Calendar and a tray "Show" have nothing to connect to. There is no context-menu handling, no header-click sorting, and no hook into the platform's system menu. The list already sorts through the By Date, Status and Recurrence commands, so header clicks can reuse that logic. They do not need a separate sort path.

I am adding the slots OnSettings, OnAbout, OnHelpIndex and OnSystemCalendar so the shared actions can bind to member functions the same way the existing commands do. ShowFromTray becomes a public slot because the tray's Show action needs it, and it matches the double-click behaviour: the window comes forward and any open reminder goes in front of it. For menus I am keeping two CCommandMenu pointers, one for the context menu and one for the tray menu, built in BuildMenus. The selection commands stay enabled by default so that Del and E keep working from the keyboard. OnInitMenuPopup greys them as a popup opens when they don't apply, and OnUninitMenuPopup re-enables them as it closes. The alternative is to keep the enabled state always in sync with the selection, but that would disable the keys whenever nothing is selected.

Right-clicks arrive through contextMenuEvent. The Menu key or a keyboard request can arrive with a position that is not under the pointer, so OnContextMenu takes a global point and opens the menu only when that point is inside the client area. The About item in the system menu needs native handling, so nativeEvent is overridden only under Q_OS_WIN. AddSystemMenuAbout may do nothing on other platforms. Header clicks go to OnListColumnClick. The "Task" column alternates between ascending and descending date order, tracked in m_bTaskSortAscending starting at false, and the other columns map to status or recurrence order. I still need to check which column index the model uses for each.

Tests: TestMainMenus and TestDesktopMenus become friends. The first should check that the menu bar contains Settings and the Help menu, and that selection commands are greyed while a popup is open with nothing selected but enabled again afterwards. It should check that repeated Task header clicks flip the date order and that F1 opens help. The desktop test drives real pointer and key input through xdotool. It should confirm that the context menu opens only inside the client area and that Help Index hands the help page beside the program to the desktop opener.